When a configuration load cannot list all the files it names, every log output stays held until a load of that same file gets through. Today "the same file" is decided only by its identity. So if the user fixes the file and saves it, and their editor writes a new file and renames it over the old one, the file gets a new identity. Reloading it under the same name then never releases the held outputs. A fresh save of the file under its own name should count as the same file, whichever way the editor saved it. A load of a different file still must not lift the hold.

Right now Unlisted::Is compares identities whenever either side has one, and only falls back to the path when neither does. UnlistedOf stores the name exactly as it was given and takes the device and inode from stat. That handles a save that writes into the same file, because the inode stays the same. It fails for an editor that writes a temporary file and renames it over huge.ini. The reload sees a new inode, Is returns false, and the log outputs stay held for good. The user cannot see why, since they did reload the file they fixed.

My fix is to treat the entry as matching when the identities are equal or the paths are equal. The identity test still covers loads of the same file through another name, and the path test covers a file saved anew. For paths to compare reliably, UnlistedOf needs to store an absolute, lexically normalised form. If it kept the name as given, "huge.ini" and "./huge.ini" would differ. When absolute() fails or the name is empty, it should keep the name as given. I'm not resolving symlinks; the identity check probably covers those. A load of a different file with a different name and inode still does not match. The header comment for NoteConfigFiles needs the same wording.

Testing this needs a way to save a file between loads in the test host. I'll add "move:<from>:<to>" for a rename and "copy:<from>:<to>" for an in-place write. The test makes huge.ini larger than 64 MiB so the first load fails and holds the outputs. It then saves good.ini over huge.ini both ways and reloads huge.ini. For each way it checks four things: the hold message appears, the release message appears, the last line reports loadpara ret=0, and run.log contains "Load para sync success".